On Windows with visual styles on, the grid with BorderStyle bsSingle draws only the plain static edge. Native list views show the themed list-view frame: a one-pixel inner border inside that edge. The grid should carry that frame whenever visual styles are active and enabled and the border is single. It should pick the frame up, or drop it, right away when the border, visual-style or appearance settings change on a live window. The client area has to shrink to match.

Right now the core grid knows about themes only through ThemeQuery and ThemesActive. SetBorderStyle sets BorderEdge to beStatic or beNone, and each look setter just calls InvalidateAll. Nothing can tell the native window about a frame, and the core must not depend on Win32. So I'll add two optional callbacks. PlatformWindowCreated gets the native handle in HandleCreated, provided a Peer exists. PlatformFrameChanged fires when a setter changes something while HandleAllocated. UseSystemLook can then hook both, probably subclassing the window to handle the frame and recompute the non-client area.

The condition itself lives in ThemedFrame: bsSingle, enableVisualStyles_, and ThemesActive. That way the platform side asks the grid rather than copying the rule. The four setters get one LookChanged helper that repaints and then re-applies the frame. AppearanceOptions and HeaderStyle go through the same helper, which is harmless and keeps them uniform. Before a window exists the callback must not fire, and HandleCreated covers that case. The header comment should also say to call UseSystemLook before the window is created. The window test has to pin down the client width: 727 with themes, 729 without. GetClientRect and ClientWidth must agree, and the file column width follows from the client width.